The program can register an Access data source in the native registry view and in the 32-bit-on-64-bit view, but it cannot tell whether either view's ODBC actually lists the Access driver. Without that, it may register a data source that points at a driver ODBC does not know. Each view should know where its Access driver entry lives, so the program can check for it before relying on the data source.

Today RegistryView has a name, a base path for ODBC.INI, the path of the "ODBC Data Sources" list key, and how to find the driver directory. It says nothing about ODBCINST.INI. The registry class is gaining a DriverRegistered check, which asks whether the view's ODBC lists the Access driver. That check has to open the driver's key in the correct view. Rather than build the path inside the registry code from the ODBC.INI base, I give each view its own constant. It sits next to basePath and listKey, so every per-view path lives in one place. The native view uses "SOFTWARE\\ODBC\\ODBCINST.INI\\Microsoft Access Driver (*.mdb)", and the WOW64 view uses the same path under "WOW6432node".

The new driverKey field goes last in the struct, and both constexpr initializers get a fifth argument. Any other aggregate initialization of RegistryView probably needs updating too, so that still needs a look. A test should check that DriverRegistered opens exactly this key under the right view's access flags. It should return true when the key opens and false when it does not, for both kNativeView and kWow64View.